When the disk holding the transfer journal fills up, a line that only partly fits can be left behind as a fragment. Later lines are then glued onto it, so the file stops being one JSON object per line, and anything that reads the journal breaks. The journal should never keep half a record: a line that cannot be written should leave no trace, and once space returns and the journal is reopened, every line in the file should parse on its own.

The journal already handles a failing file: the existing test shows a failure is logged once, with "Cannot write the transfer journal" in the message, and later writes are skipped until the journal is reopened. What it probably does not do is undo a short write. On a full disk a write can put part of a ~1500-byte line on disk and then fail with no space left. That fragment has no trailing newline, so the first record after Reopen runs on from it and makes one line of garbage.

Doing the whole line in a single write call would not cure this, because the kernel can still accept only part of it. Dropping the fragment is the sound approach: note the file's length before the line goes out, and if the write comes up short, truncate back to that length before logging and skipping. Reopen then appends after the last whole line. If the truncate itself fails, that still needs a decision. I also need to check that the newline goes out as part of the same guarded write and is not written separately.

The test needs a disk that really fills, so I need a helper that mounts a small tmpfs. Where mounting is not allowed, the test should skip and say why. The test uses a 3-page tmpfs with 2 pages taken by a filler file and writes 8 lines of about 1500 bytes, so a page fills part way. It first asserts that the failure was logged, so it cannot pass without the disk ever filling. It then removes the filler, reopens the journal and adds one more record. Finally it checks that the file ends in a newline, that there are at least two lines, that each line parses as JSON, and that the last one carries node_path "/ED/after".